The reference service's confirm-delay fault is meant to hold back one confirmation per run, but today it waits once for every file name, so a run with many files keeps stalling. The service also should count conversations that carried more than one file, and that count must be correct even when the final confirmation ends the run.

Today, in uploadConversation, the confirmDelay branch is guarded by firstFor("delay", name). That makes the delay once per file name, not once per run as the option's help text says ("once"). In a soak run with many distinct names, every distinct name gets the delay. Keying firstFor on an empty name gives a single shot for the whole service. The closeUnconfirmed check keeps its per-name key, because that fault is really tied to one named file.

I also want to know how many conversations held several files. When the last file's header is not kNextFile, I bump multiFile_ under mutex_ if files > 1, then reset files to 0. This has to happen before send(conn, msg::kClose): the uploader may finish its run on that confirmation and read the counts at once, and a later increment could be missed. The accessor for multiFile_ and its declaration still need a look. A test should check that two names with a delay wait only once, and that a multi-file upload is counted by the time the run ends.